Two pieces of test code fork a child, wait for it with a deadline, kill it with SIGKILL when it overstays, and turn its wait status into an exit code. One is the ForkedChild class in this test header. The other is TkRunChild in the test kernel support. Each copy handles timeouts, signals and uncaught exceptions in its own way, so a fix to one misses the other. The fork-and-reap logic should live in one place, shared by both. Callers should still get the same exit-code and timeout behaviour.

ForkedChild is defined inline in this header. It flushes stdio and forks. The child runs the function, catches any exception so the exit code stays 98, and exits with `_exit`. The parent polls `waitpid` with WNOHANG. Wait reports the exit code, or 128 plus the terminating signal, and sends SIGKILL once `iWaitMs` has passed. The destructor kills and reaps the child. TkRunChild does much the same by hand: its own fork, its own deadline loop with an EINTR check, a `timedOut` flag, and decoding with WIFEXITED and WIFSIGNALED. Two loops with slightly different edge handling is the real problem.

I'll move ForkedChild unchanged into its own support header and include it from this header and from the kernel support source. TkRunChild then becomes a thin wrapper. Inside the child it redirects stdout and stderr to the tmpfiles with `dup2`, runs `fn`, and returns 0. An escaping exception becomes 98 through ForkedChild's catch-all. The support file can drop its own signal, wait, chrono and exception includes. ForkedChild does not print a message for uncaught exceptions, so "uncaught exception" text no longer reaches stderr. I accept that. Reading back the sinks becomes a small helper.

The mapping back to TkChildResult is the delicate part. A code from 0 to 127 means the child exited. Anything at or above 128 means a signal, computed as the code minus 128. The `timedOut` field goes, and the header comment changes to say a timeout shows up as SIGKILL. Any callers that read `timedOut` need a look. One edge case: Wait returns -1 when the fork failed, and the current mapping would turn that into a strange negative signal. Tests should pin down four things: exit 0 for a normal return, 98 for a throw, signal 9 after the timeout, and captured stdout and stderr.